Checking an object means looking up the core or class type of every field, one hash lookup each time, and this repeats for every object. When a caller validates or writes many objects against the same registry and core type table, it should be able to share that lookup work across all of them and not pay for it again per object.

Right now the Validator holds a FieldTypeCache in place of the TypeRegistry and CoreTypeTable. For each field it calls the cache's Find and checks core, then nested, so within one cache each type hash is looked up once rather than per field of every object. The writer does the same with ctx.types.Find. Both already go through a FieldTypeCache whose Find answers with core and nested together, and WriteObject now takes an optional FieldTypeCache* and builds one through FieldTypeCache::With when it gets null. I'll give ValidateObject the same trailing parameter with a nullptr default, so existing callers still compile and behave the same, and one-off validations still get a cache scoped to the call.

The parser's private struct is now FieldFacts, so the FieldTypes name belongs to the cache's result. One constraint needs to be written down: a passed cache must serve the same class_types and core_types, or the lookups will disagree with the arguments. Tests should check that validation with a shared cache gives the same messages as with none, across objects of different classes. They should include the "Unknown type" and nested-class paths, and a case where one cache is used for several objects in a row.